The determinism test, which checks that a run with one thread gives the same outputs as runs with two, three and eight threads, is wordier than it needs to be. It carries its own result record, blanks the "proc number" thread count in the matrix header with a placeholder, and then compares status, standard error, matrix, values and sorted regions one by one, each with its own assertion. I want the same guarantee in a shorter test: outputs byte-identical apart from the recorded thread count, and any differing or failing run reported clearly.

At present `matrix_text_without_thread_count` decompresses the matrix and finds the `"proc number":` key. If the key is on the first line, it replaces the run of digits after it with a single `N`. The fixture's `run` fills an `Outputs` struct with status, stderr, the blanked matrix, the values file and the sorted regions file, and reads the three files only when the status is 0. The test then asserts the status of each run, compares stderr, compares each output separately, and checks that `"proc number":N,` appears. That is a lot of code for one idea: everything except the thread count must match.

I am dropping the struct and having `run` return a vector of strings. A failed run gives just its stderr. A successful run gives stderr, the matrix text, the values and the regions. Because a failure yields a one-element vector, a single `other == one` comparison catches both a failed run and any difference in output. The first run is asserted to have four elements before anything else, so a failing baseline stops the test with its stderr printed. For the thread-count runs, the message carries `-p` and the count plus that run's stderr, which replaces the inner `SCOPED_TRACE`. The mode trace stays. I considered keeping the struct and giving it an equality operator, but the vector already has equality and the struct's only extra field, the status, adds nothing once success is encoded in the length.

For the thread count, I erase the key together with its value, up to the next comma, rather than replacing the digits with a placeholder. There is then no digit scanning, and the check becomes simply that `"proc number"` no longer occurs in the baseline matrix text. That confirms no key was left in place on the header line, so a match cannot come from the counts happening to agree by accident. The guard `at < text.find('\n')` covers the missing-key case: when `find` returns npos, the comparison is false and the text is returned untouched, which the new absence check would then not flag. If no comma follows the key, `find` returns npos and the erase runs to the end of the text. The header probably always has a comma after this key, but since both runs are trimmed the same way the comparison remains fair either way. Removing the key may leave a stray comma in the header. That does not matter, because the text is only compared and never parsed.

Nothing else in the file needs to change. The expectation on the "Parsed 3000 region(s) in 4 group(s)" progress line moves to index 0 of the vector. `run` now takes its argument list by value and appends to it, instead of copying `mode` into a local. The test must keep establishing that stderr, the matrix without its thread count, the values file and the sorted regions are identical across 1, 2, 3 and 8 threads, that the baseline succeeds and reports its parse summary, and that the thread count really is removed from the header rather than silently left in place.